The source has a few lines that run past the project's line-length limit. One is the stat-failure check in InputFile::Open, and there are similar ones elsewhere. Reformat them to fit the project's layout, so the code reads consistently and formatter checks pass, without changing any behaviour.

In InputFile::Open, the check that throws when ::stat fails holds the condition and the whole throw Error(CannotOpenMessage(shown, SystemErrorText(errno))) on one line. That line is wider than the lines around it and probably longer than the formatter allows. The fix is purely about layout. I will put the throw on its own indented line under the if, as a single statement without braces. I keep the message construction exactly as it is. I leave the neighbouring single-line checks for ENOENT, the not-a-regular-file case and the open failure alone, since they fit.

The same sweep reaches another file. There, the over-long --letter check in RunBuild gets the same split. The opposite also happens: PrintingReporter::LogLine now fits on one line, so it collapses back to a one-liner. No logic changes anywhere. No new test is needed. The existing tests for open failures and argument parsing should pass unchanged, and the only thing worth checking is that the formatter reports the files as clean.